Only one session script, basic, is replayed through the orvelka-session program against a fresh demo database and checked against its .expected output. The other scripts in tests/session (trees, warehouses, nodes, bulk) are never run this way, so their expected transcripts can silently drift from what the program actually prints. Every script should be checked the same way, each reported as its own test.

Today BasicScriptGivesTheExpectedOutput creates a TemporaryDemoDatabase, runs orvelka-session with --db pointing at it on tests/session/basic.session with stderr merged, then requires exit status 0 and output equal to basic.expected. Nothing in it is specific to basic apart from the two file names, so the same check fits trees, warehouses, nodes and bulk. Copying the test five times would duplicate the body; a value-parameterised test over the script's base name keeps one body and makes each script a separate test case, so a failure names the script directly. I give the instantiation a name generator that returns the param itself, so the cases read as Scripts/…/basic instead of numeric indices; the base names are plain identifiers, so they are valid test names.

Each case still gets its own temporary database, which matters because the scripts probably modify data and must not see each other's changes. The .session and .expected files for the four new names need to exist and match the program's current output; I should confirm that when adding them. The separate demo-runs-to-end test stays as it is.